The secrets/crypto source still defines Base64 encoding and decoding next to sealing, wiping and SHA-256, even though Base64 has nothing to do with secret handling. This keeps unrelated text-encoding code tied to libsodium and to this module. I want the Base64 helpers out of this file, leaving it to clearing and cryptographic work, and its include list in proper order.

Right now this file wraps libsodium for everything. Base64Encode sizes its output with sodium_base64_ENCODED_LEN, calls sodium_bin2base64 and trims the terminating zero. Base64Decode returns an empty string for empty input and calls sodium_base642bin with the original variant. It rejects input unless the decoder stops exactly at the end of the text, and it wipes the scratch buffer on failure. None of that is about secrets, so the section titled "Clearing, Base64" shrinks to "Clearing" and keeps only Wipe. I'm doing this as part of a wider cleanup. The POSIX and Windows file code is also losing its duplicated Fail, FolderOf, temp-suffix and random-name helpers to shared file_parts code. This file's includes get the same treatment: platform/files.h moves after base/outside_text.h so the list is alphabetical.

Before I delete the two functions I need to check every caller of Base64Encode and Base64Decode and the declarations in the secrets header. They probably belong to other code now, or nothing uses them; I can't assume either. If another implementation takes over, tests should still pin the current behaviour. That means empty input decoding to an empty string, trailing or invalid characters giving nullopt, and a round trip of arbitrary bytes returning them unchanged. The remaining crypto tests for sealing and SHA-256 should pass untouched.